When the transformer cannot patch a proxy configuration because it is too large, it logs an error and hands the text on unchanged. The core then starts without the app's controller secret and its TUN routes. A configuration too large to patch should be refused instead: nothing is started, and the log says so. This should also cover JSON nested deeper than the reader accepts, which currently fails in the same way. The user should be told the node's configuration could not be prepared and asked to try another node, rather than connecting with a configuration the app did not prepare.

Today transformConfig returns its input untouched when indenting the text would add more white space than its bound. The current test pins that down: the huge deep list comes back equal to itself, and one line is logged starting "ERROR [VPN] Config is not JSON, skip patching: indenting it would add " and ending with the 32 MiB limit. That fallback made sense for text that really isn't a JSON object, and that case still passes through unchanged with nothing logged. For a real configuration that is simply too big, though, passing it through means the core runs without the controller secret. The safe outcome is to stop.

I'll signal this with an exception, ConfigTooLargeError, rather than a sentinel return value. The return value is already the config text, and an empty string or the unchanged input cannot be told apart from a legitimate result. A typed error lets the connection service end the connect in the same way it already handles other answers too large to take. It also lets it show a specific toast, and it never writes the config file and its statuses run connecting, disconnecting, disconnected. The logged message also changes to "Config is too large to patch, not started: " followed by the reason, so both the log and the service test match on "too large to patch".

The second path is nesting. The JSON reader apparently stops at 512 levels, so a list nested 600 deep with one element fails to parse at byte 517. Today that probably also falls into the "not JSON, skip patching" branch. It is really a configuration beyond what we accept, not non-JSON text, so it should raise the same error and log "not valid JSON at byte 517: nested deeper than 512 levels".

In the test I'll make the deepList helper take a level count, defaulting to 500. Then I'll run a small table of cases: the 40,000-element list at 500 levels, and the single element at 600 levels. Each case clears the log first, expects the throw, and checks for exactly one matching line with the expected prefix. I'll keep the last check that a 4,000-element list at 500 levels still patches and gains "mixed-port", so the bound doesn't reject ordinary configurations.